When progress bars write to a log instead of a terminal, as under cron, the output is hard to use. Lines don't say what is being counted, so the passes of an update can't be told apart. Nothing is printed while a long item is still running and none has finished, so a slow run looks hung. A completed bar can also be logged twice. Each logged line should name what it counts, a line should appear every interval while work is in flight, and the complete bar should appear once.

Today ProgressBar::draw only runs from advance and finish. Off a terminal it prints a line if the log interval has passed since the last one, and always prints the final line. That causes two problems. If no item ends for a long time, nothing is printed. And if the advance that completes the bar falls after an interval, the bar logs "2/2" and then finish logs it again. The fix for the second is simple: a non-final draw is skipped once done_ equals total_, so the complete bar only appears in the final line. For the first, I want the bar to be able to draw without advancing, through a heartbeat that reuses draw(false) and so keeps the same interval throttling. The callers need to poke that heartbeat while they wait. Those are run_isolated in sort_files and ProgressedProcessPoolExecutor::close. That needs a while_waiting callback and a wait_interval in IsolationOptions. The bar also takes a label and puts it before each line, for example "检查的文件", "删除的异常文件", or the executor's progress_label_.

The new test uses a fake clock. A heartbeat at 6s should print "0/2 [00:06<". One 1s later should be throttled. One at 12s should print. The advance to 2/2 and the heartbeat 6s after it should print nothing. finish should print the single final line. That makes exactly three newline-terminated lines, each starting "分钟线文件: ", and " 2/2 " should appear only once.